When a formula compares texts, for example =Data!A2="key1 f", the formula engine compares them case-sensitively. The spreadsheet application ignores case. Our evaluated result can therefore disagree with what the application shows. Such formulas should keep their stored result and be counted as not evaluated, like other formulas the engine cannot do as the application does.

The check that decides whether a formula's tokens can be handed to the engine walks every token. It tracks parenthesis depth and marks the formula logical when a comparison operator sits at depth zero. A string literal currently falls through to the default case, so nothing stops a comparison against a text from being evaluated. The engine compares text with case, the application without, so the two can disagree. I will record two facts during the walk: whether any comparison appears at any depth, and whether any fop_string token appears. If both are present, the function returns false before the leading-function test, so the formula is not evaluated and keeps its placeholder.

This is conservative. A numeric comparison in a formula that also contains an unrelated string gets refused too. A comparison of two cell references holding texts, with no literal, still slips through. I accept that for now. The test should add a cell formula comparing a data cell with a literal that differs only in case. It should expect the stored 0 and formulasNotEvaluated rising to 4.